Every time an item's text is measured again, for example while the user edits it, the extents cache copies the new result into fresh block space and leaves the old copy behind. Repeated edits of one item keep growing the blocks and soon push the cache into moving all entries together, which costs time while typing. A text measured again should reuse the space its entry already holds whenever it fits. A document measured only once should still lie tightly packed.

Right now `Store` subtracts the entry's old bytes from `FLive` and `Place` always calls `Allocate` for the new extents, units and raw bytes. The old copy stays in its block. `Trim` then sums `Used` over all blocks and moves everything together once `used - FLive` exceeds `max(FLive / 4, MinBlock)`. An item that is re-measured on every keystroke therefore leaves garbage each time, even when the new text is the same length or shorter, and it keeps triggering the compaction.

I want each entry to own a room in a block, a slot pointer and a size, and to overwrite it in place when the aligned need fits. This is better than just raising the `Trim` threshold, which would keep the waste and only delay paying for it. When the need outgrows the room, the old room counts as stale and the entry gets a new one. A first measure, where `KeyId` is still negative, gets exactly its need, so a document measured once stays packed. A re-measure gets extra room: a quarter of the need plus a little, aligned, since an edited text is likely measured again. `FLive` then means the bytes of the rooms. A separate `FStale` counts rooms left behind, and `Trim` compares that against a quarter of `FLive`. `Allocate` can stop rounding `Used` itself, because every room is already aligned.

The old comment warned that a reference to an entry's previous contents may still be read in the same run. Writing in place breaks that assumption, so callers of `Get` that hold spans across a re-measure still need a look. Wiping stays correct because `WipeEntry` runs before the slot is overwritten. The compaction part of `Trim` and `Clear` probably also have to reset `FStale` and give the moved entries their rooms afresh. A test should check four things: a same-size or shorter re-measure does not grow the blocks; a first measure takes exactly its aligned need; a growing text moves and adds to `FStale`; and `Trim` compacts only past the threshold.